The game's key handling uses two different sets of names for the same special keys, such as Escape, Enter, Delete, the function keys and Ctrl+S. The code that turns a key into its on-screen label ("ESC", "DEL", "ENTER", "F1" to "F7", "[CTRL]+[s]") still uses the old KC_ names, while the rest of the project is moving to one shared set. The labels in the command list and help text must stay exactly as they are. Once every caller uses the shared names, the old ones can be retired.

Two functions here turn a key code into text. oxakeytos returns a short label in a scratch buffer: "ESC", "DEL", "ENTER", or "F" plus a number when the key falls between KC_F1 and KC_F7. Any other key becomes its own character. Nappainkomento_Naytto builds the longer bracketed form. It special-cases the pickup hotkeys and their secondary keys, then handles KC_CTRL_S without a trailing period and KC_ENTER, KC_ESC and the F1 to F7 range each with one, and appends the command's description. Both compare against the KC_ constants, and that is what blocks retiring the old key header.

The fix is a straight rename to the shared KEY_ names, with the branches, strings and buffer bounds left alone. I considered keeping KC_ as aliases for the new names, but that leaves two vocabularies for the same keys. I would rather move every caller together: the help page that lists commands, the command table and direction handling, and the command tests. In the command file the keypad minus, pad 5 and plus turning keys go away. The rest-one-turn test then presses pad 5 where it used to press Insert, so I have to check that pad 5 really reaches the rest command under the new codes.

The one thing a rename can hide is the function-key arithmetic. Both functions treat F1 to F7 as a contiguous range and print key minus F1 plus one. That only works if the new constants for F1 to F7 are consecutive and in order. I need to confirm this in the shared header, or the labels would come out wrong without any compile error. The new codes must also not collide with printable characters, since any key that is not special is printed as a char. DEL appears only in oxakeytos, so its new name must exist as well.

A test should pin the labels down: ESC, DEL, ENTER, and F1 through F7 from oxakeytos. It should also check "[CTRL]+[s]", "ENTER." and "F4." from Nappainkomento_Naytto, plus a plain letter key, so that any change in the key codes shows up as a change in the text.